Saving and reading data files misbehaves when the path is not an ordinary file. A pipe can hang the command forever. A device such as /dev/null silently takes the data. A folder gives an unclear error. Other problems:

- A link whose target does not exist yet may not be saved through.
- Names near the file system's 255-byte limit cannot be saved.
- A save killed midway leaves a stray temporary file behind.
- The program can write a file larger than it will later agree to read.

Non-regular files should be refused at once, with the path and the plain reason. Each of the other cases should end up working sensibly.

Today WriteFileAtomic treats a character device as a target to write straight into. The existing test saves "ok" to /dev/null, checks it is still a device, and expects only a full device to throw FileError. That is the wrong stance. Nobody saving a schedule means to send it to /dev/null, and /dev/zero read as a data file would never end. A FIFO is worse: opening it for reading or writing blocks until a peer appears, and the command line hangs. I want reading and saving to check the file type first and refuse anything that is not a regular file. A folder gets its own reason, フォルダです. Everything else gets 通常のファイルではありません. They are wrapped as 読み込めません (…) or 保存できません (…), and FileError::Path stays the path the caller gave. A symlink to a FIFO has to be refused too, so the check follows links rather than looking at the link itself.

Following links raises the opposite case, a link that points nowhere yet. That might be a share not mounted, or a file not made. The current rename-into-place approach probably replaces the link with a regular file, silently cutting it. I would rather resolve the chain and create the file where it points, leaving each link in place. Resolving by hand means a loop of links must end in a FileError, not spin. The test pins a two-link chain ending in a missing file inside an existing folder, plus a two-link loop.

Long names: the temporary file probably takes the form of a dot, the target name, ".tmp" and a random suffix, judging by the leftover form the test must clean up. For a 250-character name that overflows 255 bytes and the save fails, even though the target name itself is legal. The fix is a temporary prefix whose length does not depend on the target. It is derived from the name, short, and distinct per target. The test saves names of 243, 250 and 255 characters and checks TemporaryPrefix of a 255-character name stays under 16.

Because the prefix is tied to one target, the next save of a.dat can sweep leftovers from a killed save of a.dat, in both the new form and the old dotted ".tmp" form. It must not touch another file's leftovers; the b.dat one must survive. That is the main edge: matching must be exact to this target.

The read side already has a ceiling, kMaxFileBytes, so writing more than it produces a file the program then refuses. WriteFileAtomic should throw before touching anything. The old content must stay and no temporary file may remain.

Callers change with this. The settings-file readers and writers probably move from bool returns to throwing FileError, and the tests are adjusted accordingly. The command-line tests confirm that print, copy, sun -o and settings get/set name the pipe or folder on stderr, exit 1, and return under ten seconds. The FIFO and folder must still exist afterwards, so the check must never remove or replace what it refuses.